At startup the program changes Qt's platform and look: under X it turns off shared-memory repaints unless the user has set that themselves, and it installs its own application style. Both should go, so the program starts with Qt's ordinary platform behaviour and default style.

Today `main` calls `preparePlatform` before the `QApplication` exists. That function sets `QT_XCB_NO_MITSHM` to 1 whenever the variable is not already set. The comment justifies this by the small, frequent repaints of the game's moving letter. Right after the `QApplication` is built, `main` calls `installStyle`, which sets a `CaptionStyle` as the application style. I want neither override. I could keep the two hooks as empty functions or put them behind an option. Instead I am deleting them outright, because empty hooks left in `main` only suggest there is platform setup when there is none.

So the definitions, the `captionstyle.h` include, the two declarations in the header and both calls in `main` all go. `CaptionStyle` itself probably has no other user now. I still need to check that before removing it or leaving it out of the build. A user who sets `QT_XCB_NO_MITSHM` themselves is still obeyed by Qt directly. A test should check two things: after startup the application style is not a `CaptionStyle`, and the program no longer sets that environment variable.